After the preview has been changed (new values in the skin lines, the font slots reapplied), nothing puts it back the way a freshly built scene shows it. This matters for New before the first Open, when there is no refresh to redraw the preview. In that case the leftover colours, faces and font-follows-container links stay on screen, and later edits build on them. Restoring the start should give back exactly the scene as built, and the preview should then behave the same as a new one.

The binding can apply single slots or the whole document to the scene. Applying a font slot probably detaches that font from the container it follows, such as the tool panel. Putting the lines back to their start values and applying them again would reset colours and faces. It would not reattach fonts that no longer follow their container, because the scene would still treat them as having their own face. So the binding needs a restoreStart that brings back the built state as a whole, including which fonts follow their containers. Replaying the default lines is not enough.

The test builds a fresh Preview as the reference. In a second Preview, every line from 1 up to but not including SkinLineCount gets a new value, which is then settled. Slots 34 to 40 are then applied one by one. A sanity check asserts that more than 60 snapshot keys now differ from the fresh scene, so the restore is actually being exercised. After restoreStart, three things are compared. The snapshot key differences must be empty. The followsContainer flags for every font in kFonts must match the fresh scene. Setting the tool panel's face to DejaVu Sans Mono on both scenes must also leave no differences. That last check catches a restore that copies the values but leaves the fonts detached.

MainWindow's New before the first Open probably needs to call restoreStart, since no timer refresh runs then. The window tests check that the picker goes back to Tahoma and the update timer stays inactive. PreviewState is moved into a shared header so those tests can compare scenes the same way.